The listing routine writes its per-term totals into the global counters with its own private loop, separate from how the other counting routes record results. The two can drift apart, for example in how the largest term count is tracked or how wide the counters are. Its results should go through the same shared accumulation as everything else, so all routes produce consistent totals.

Right now `lister` fills `par_termes`, a vector of `std::uint64_t` indexed by term count, and hands it to `rendre_comptes`. That loop starts at m = 1, skips zeros, adds each entry to `NS[m]` and `ns`, and sets `ndif` to m each time. So `ndif` ends up as the largest nonzero index of this call alone, and could even lower a value set earlier. That behaviour lives only here. `ajouter_comptes` already takes a vector of `Compte`, and I would rather feed that than keep a second copy of the bookkeeping. So I convert `par_termes` into a `std::vector<Compte>` of the same size, add each entry with `+=`, and pass it on. Then I delete `rendre_comptes`. While in `lister`, I also inline the `debut_parcours` constant, which is just 1.0, into `part`; that changes nothing.

Edge cases: the conversion now copies index 0 as well. I still need to confirm that `ajouter_comptes` ignores slot 0, or that `par_termes[0]` is always zero. I also need to check that `Compte` accepts `+=` from a `uint64_t` and starts at zero. A test should run the listing path and check `NS`, `ns` and `ndif` against another counting route, including a case where `ndif` already holds a larger value beforehand.